When a kernel's compile_params is a mapping-like object whose keys() or __getitem__ raises AttributeError on its own, that real error is hidden and replaced by "compile_params must be a mapping". It should behave like Python's ** unpacking: only objects without keys() get the TypeError, and every other error passes through unchanged.

In keyword_set, compile_params is merged into a new dict with PyDict_Merge. On failure, if the pending exception matches AttributeError, the code clears it and raises a TypeError saying compile_params must be a mapping. Otherwise it calls host::rethrow. The trouble is that an AttributeError can come from inside a real mapping's keys() or item lookup. The current code takes that as "not a mapping" and throws away the real traceback.

I'll follow the check that ** itself makes. I fetch the pending error and test with PyObject_HasAttrString whether params has a keys attribute. Only if it does not, I drop the saved error, decrementing the fetched references with Py_XDECREF, and raise the mapping TypeError. If it does, I restore the fetched error and fall through to host::rethrow. Fetching first matters because the hasattr probe must not run with an exception already pending. Tests should cover three cases: a plain non-mapping such as an int still gets the TypeError, a mapping whose keys() raises AttributeError surfaces that AttributeError, and a non-AttributeError failure still propagates as before.